When a statistics tab is clicked during an import, it shows a waiting caption ("计算中..") until the next computation. Saving the panel then must not store that caption in the form. Loading a form must not leave any tab counted as waiting. Otherwise a later computation could overwrite a tab that came from the form.

Today `rg_JingXiTongJiLei::Load` resets `m_FirstColumn`, bumps `m_Computations` and hands the stream to `TransferStreamForm`. It leaves `m_PendingView` and `m_PendingCaption` untouched. A panel that was waiting on a view before the load still believes that tab is waiting after it. When the next computation finishes, it would treat the freshly loaded tab as its own and rewrite its caption. The loaded tabs carry their own captions, so the simplest correct rule is that loading ends any wait: set `m_PendingView` to -1 and clear `m_PendingCaption` before the transfer. I prefer this to checking the pending index at computation time, because the index alone cannot tell a loaded tab from the one that was waiting. The save path probably needs a look to confirm that it writes the real caption rather than the text on screen.

The test extends the existing tabs-clicked-during-import case, at the point where the waiting caption is showing. It saves the panel and checks that the bytes contain "计算中" in neither UTF-16 nor UTF-8, since the form's text encoding is not something the test should assume. It loads the form into a new panel and expects `ViewPending()` to be false. It also checks that the live panel still shows "计算中..", so that saving does not disturb the wait still in progress. That load goes into a fresh object, so it covers the form's content more than the reset itself. A load into a panel that is already waiting would test the reset directly.